The slot journal's note about an interrupted write is read through whatever sits at its path. If a symbolic link is there, the read follows it and takes the linked file's contents. If the file belongs to another user, it is still read. That note is meant to live in the user's own folder and should only ever come from the user's own regular file; anything else should count as "no note". Likewise, writing a file atomically should never write through a link left under the temporary's name. Ordinary reads elsewhere must keep following links as they do now.

Right now `readRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe with no writer cannot block the open. It then runs `fstat` on the descriptor and refuses anything that isn't `S_ISREG` or is larger than `limit`. After that it reads in 64 KiB chunks and stops if the content grows past the limit. Every early return after a successful open has its own `::close(fd)`. Nothing in it looks at links or ownership. `SlotJournal::interrupted` uses this same call for its `slot N` note, so a link planted at the note's path is followed and another user's file is accepted. Separately, `AtomicFile::write` opens its temporary with `O_CREAT | O_TRUNC` but without `O_NOFOLLOW`. A link already sitting under the temporary's name would be opened and truncated rather than refused.

The write side is a one-flag fix. Adding `O_NOFOLLOW` to the temporary's open makes a link there fail the open, and `write` already returns false when the descriptor is negative.

For reading I want a second entry point for files in a folder of the user's own, and I want `readRegularFile` itself left alone. The new test expects an ordinary read to keep following the link, and other callers probably rely on that too. So I'll pull the body into one shared reader that both entry points use. It takes an already-opened file plus a `mineOnly` switch, and the ownership test is `st_uid` against `geteuid()`, done on the descriptor's `fstat` result. The checks stay on the open file rather than the name, because an `lstat` followed by an `open` leaves a window in which the name can be swapped. The private variant adds `O_NOFOLLOW` to the open flags.

With the read shared, the repeated closes on every return path get awkward. A small non-copyable owner that closes the descriptor in its destructor tidies that up. The shared reader then keeps the existing order of checks: cannot open, not regular, then the new not-mine check, then too large, cannot read, and grew while read. When `O_NOFOLLOW` meets a link in last place, the open fails with `ELOOP`. I'll report that case as not regular rather than as cannot open, since it is a refusal and not an I/O trouble. `errno` has to be read right after the open. The owner's constructor only stores the integer, so nothing disturbs it in between. `O_NOFOLLOW` only covers the final component; links higher up the path are still followed, and that is why this entry point is described as being for files in the user's own folder.

Several other pieces change with this. The header gets the declaration and a new `readFailure::notMine` message, which still needs a translated implementation. The Windows build gets a `readPrivateFile` that simply forwards to `readRegularFile`, because the profile folder there is the user's own. `SlotJournal::interrupted` switches to the private read.

The test should cover three cases. First, a link named like the note and pointing at a real file: the private read refuses it and the ordinary read returns the content. Second, after replacing the link with a real file written by `AtomicFile`, the private read returns exactly "slot 5\n". Third, when running as root and only then, since only root can give a file away, it `chown`s the note to another uid and expects a refusal.